Every problem the board logs has the same weight today, so a calendar warning, a failed fetch and a routine note cannot be told apart in the log or the journal. Calendar warnings from the cloud source should be logged as warnings and fetch failures as errors, so operators can filter and alert on them.

In CloudSource::answered, each warning in result.day.warnings and each failed fetch both go through log_.log(..., false). That is the same plain call used for ordinary messages, so nothing records that one is a parse warning and the other is a failure. I am sorting log lines by severity across the program, and the address source, notifier, site and state file all get the same treatment. Here the warnings go to log_.warn and the failure goes to log_.error. The message text stays exactly as it is, so anyone grepping for CalendarFailureText or CalendarWarningText still finds it.

Calling logLine with an explicit severity is not needed here, because each branch always has one fixed level. The FetchReport handling, the Kept state and the cache update do not change. A test should feed one day that carries warnings and one failed result into a log that records severity. It should check that the warning is recorded as a warning and the failure as an error, with the texts unchanged.